The bridge-script tests can end while the test server is still answering a request. A ready signal, for instance, waits a while for its fade before it responds. If the fixture tears down with a request frame still suspended, that frame outlives the server state it refers to, and teardown becomes use-after-free. Each test should wait for outstanding requests to finish, and fail clearly if they don't, before the fixture is destroyed.

The `Recorder` middleware in the `BridgeScript` fixture logs each request into `seen_` and proxies some of them. Nothing tracks whether a request is still in progress. `Recorder::handle` is a coroutine, and some responses are held back deliberately: a ready signal waits for its fade. When a test body returns, the fixture members and the server state are destroyed even if a `handle` frame is still suspended. Resuming it later would touch freed memory. I plan to count in-flight requests in `Recorder` with an `std::atomic<int>`, since handlers may run on a different thread from the test. A small RAII guard inside `handle` will increment the count on entry and decrement it when the frame ends. That covers the normal return, exceptions, and the frame being destroyed. I will expose the count through a const `in_flight()` accessor.

For the fixture I will add a `TearDown` override. It uses the `eventually` helper from `support/eventually.h` to poll until `in_flight()` reaches zero, allowing up to 10s, and wraps the result in `EXPECT_TRUE`. That way a request that never finishes shows up as a test failure instead of a crash or a hang. This needs the `<atomic>` and `eventually.h` includes. A plain sleep would be both slower and unreliable. Tying the wait to the server's own shutdown probably belongs elsewhere, so I'll leave that for later. The 10s limit needs to comfortably exceed the longest fade delay, and I still need to check that value.